The launch-timing program still reaches into the chat window's `mainchat` member to watch for the "You are Connected." line. The chat area's widgets are moving behind their own component, so this direct member access will break. The timing tool has to keep measuring launch-to-connected time without depending on that member.

The timing program's `main` builds `Tchat`, attaches the windows and the server, then connects to `chat.mainchat->document()`'s `contentsChanged`. When the plain text contains "You are Connected.", it prints `launch_to_main_ms` and `launch_to_connected_ms` and quits. The chat code now goes through `chatView` for entry text, clearing and start-text handling. The old scrolling and link hit-testing on `mainchat` is leaving `Tchat`. So I can't count on `mainchat` staying a public member.

The test helpers already find widgets by object name, for example `findChild<QTextEdit *>("mainchat")`, so I'll do the same here. I'll look the view up once as a const pointer and use it for both the document connection and the text check. I could instead give `Tchat` an accessor, but looking the widget up by name keeps this tool off any internal API. That only holds if the text edit keeps the object name "mainchat", and I still need to check the chat view sets it. If the name doesn't match, `findChild` returns null and the tool crashes at once rather than failing quietly. Running the tool and seeing both timings printed is the check.